When the database handle closes, the optimize statistics it writes commit with a full log. That commit can ask for a checkpoint from threads that have already stopped during shutdown. Closing should never ask for a checkpoint, since closing the writer copies the log anyway. Setting and calling the ask from different threads should also be race-free.

Today the DbHandle destructor calls optimize_before_close on the connection. That writes statistics, and the commit fires the wal hook, on_commit. When the log has grown, on_commit probably reaches ask_checkpoint, which calls the stored ask_checkpoint_ callback. At shutdown the gateway, runtime and database workers have already stopped, so the callback would hand work to threads that no longer exist. The writes deferred after db_workers_.stop() hit the same problem. Separately, ask_checkpoint_ is assigned in checkpoint_aside_when_log_grows and read from the writer's commits and from the gateway with no synchronization.

I add a way to clear the callback, and I guard it and ask_checkpoint with a dedicated mutex instead of the writer lock. ask_checkpoint is called from the gateway too, so taking the writer lock there could block or invert order. Application::shutdown clears the callback before db_workers_.stop(), and the destructor clears it again before optimizing. Simply unregistering the wal hook would also work, but then SQLite's automatic checkpoint stays off, and clearing the callback is enough. One thing I still need to check: the callback runs while the mutex is held, so it must not call back into the setter or clearer. The test fills the log with checkpoints held, queries an indexed table, and releases the hold. It then drops the handle and expects no asks. It also confirms sqlite_stat1 gained a row, proving the close really wrote something.